With a long memo list (hundreds or a thousand stored memos, most of them hidden), start-up spends time and memory building a full tray submenu for every memo, and drawing every menu picture, although most of those submenus are never opened. A hidden memo's submenu should be filled only when it is first opened. Nothing visible may change: its entries, pictures, greyed look when disabled, and move-up/down state must be right when it opens. The saved list must keep each memo's click-through setting even if its submenu was never opened. Showing a memo from such a submenu must still work.

Today every memo's tray submenu, tbxCaption, gets its seven entries at load: click-through, a separator, move up, move down, another separator, show/hide and delete. My test helper memoAction relies on this. It reads tbxCaption->actions().at(APosition) directly, and memoSubmenuStructure walks each memo's actions() without opening anything. For a list with many stored but hidden memos, that is a lot of QActions and icons made up front for menus nobody opens. The benchmark's stored-memo cases and its new CPU-time figure are there to measure exactly this.

I am deferring a hidden memo's entries until the submenu's aboutToShow fires. The tray menu work moves into TMainTrayMenu, and TfrmMain keeps thin accessors. Tests and other callers still need to reach a specific entry, so MemoItem now takes a non-const TMemoFormInfo and builds the entries on demand before returning one. memoAction goes through MemoItem instead of reaching into actions(). I prefer that to forcing the whole menu to build in the test, because it exercises the same path real callers use. I am also not building everything whenever any entry is touched, which would quietly undo the saving.

The hard part is the click-through mark. When saving, the code probably reads Trans from the click-through action's checked state. With no action, that read would drop the value. So the mark has to live on the memo itself until the entry exists, and saving must use it. The test data gains a third memo, hidden with Trans="true". Before any submenu opens, I check that Memo(1) has no actions, then save with pcSaveXML. The saved Memo elements must read Trans "false" for the second memo and "true" for the third, with the caption still written.

Opening has to produce everything the eager build did. For each of the three memos, emitting aboutToShow must give seven entries with the right captions and image indexes. Hidden memos get "보이기(&V)" with image 7 at position 5. Each entry's icon must match imlMain().Icon(ImageIndex), and the submenu's own icon must be 7 for the shown memo and 6 for the hidden ones. Menu pictures are now painted when first needed rather than at start-up, so these pixel comparisons guard against a blank or wrong picture.

There are two edge cases. First, the move entries are enabled by position, and a lazily built menu has to compute that when it opens. The first memo cannot move up and the last cannot move down, so I assert that items 2 and 3 follow memo > 0 and memo < 2. Second, a disabled entry's icon must still look greyed, and at whatever size a style asks for. For the hidden memo's click-through icon at 16, 24 and 32, the Disabled pixmap must have the requested size and differ from the normal one.

Finally, I check the path from a late-made entry back into the app. I call mnuMemoVisibleClick with the third memo's show entry. Then the form must exist, click-through must become enabled, the window must be alpha-blended because Trans was kept, and the entry must flip to "숨기기(&H)". The existing assertions for the first two memos stay as they are. The test now needs QMenu included for the submenu pointer.